The playfield engine keeps a second, parallel record of the falling stone: raw pointers into the grid that must be cleared on reset, on landing and on a failed spawn, even though the stone's cell positions already say where its blocks are. Spawning also carries an out-of-memory path that ends the game. The header has an accessor that probably has no callers, and checks that only restate the declared table sizes. The falling stone should be tracked one way only, with game-over triggered solely by a full playfield.

Today TumbloEngine holds `stone[STONE_BLOCKS]`, pointers borrowed from `grid`, next to `positions[STONE_BLOCKS]`. The constructor zeroes it, `Reset` and `Land` null it, and `SpawnStone` fills it while allocating each block with `new (std::nothrow)`. A null allocation or an occupied cell sets `state = STATE_GAME_OVER`. Only after all four blocks are placed does it walk `stone` again to OR in `FLAG_SETTLED`. Since the unique_ptrs in `grid` own the blocks and `positions` names their slots, the pointer array is a second copy of the same facts. Every path that changes the grid has to keep it in step, or it dangles.

I'll drop `stone` entirely and let `positions` be the one record, noted as the cells of the falling stone. `SpawnStone` then loops over `positions`, stops with game over when a cell is already filled, and otherwise stores a block built with `std::make_unique` already carrying `FLAG_SETTLED` and the current colour, so the second pass goes. The nothrow branch goes too. `make_unique` throws rather than returning null, and I don't want a memory failure disguised as a lost game. Blocks placed before a collision still stay in the grid, as the comment says. The `<new>` include is no longer needed. I'll remove `NextType()`, but first I'll search the project to confirm nothing calls it. I'll also drop the `static_assert`s on `STONE_SPAWN_TABLE`, `STONE_ROTATION_TABLE` and the next-shape table, because the array bounds already fix their sizes.

Tests should pin down a few things. A spawn onto an empty field sets `STATE_STONE` and fills the four spawn cells with settled blocks of the new colour. A spawn whose cell is already filled returns false, sets game over and keeps the blocks placed before it. Reset and landing still behave as before.